Video import always reduces each frame to its own median-cut palette, with no way to choose the high quality quantiser or dithering that deep images now have. Video should honour the chosen quantiser and dithering, and a whole video should look consistent instead of flickering as each frame's palette changes.

Today the video reader goes through the frames once. Palettised video keeps its palette, and 5-5-5 and 24-bit frames go to the median-cut quantiser as they are. Every other pixel format is converted to 24 bits first. Each frame ends up with a palette of its own. VideoReadOptions has no place to carry the user's choice, although ImportOptions and the document now hold a QuantizeOptions. I add a quantize field to VideoReadOptions so importFile can pass the choice through. Plain median cut without dithering keeps the per-frame behaviour so existing output does not change.

With the quality quantiser or with dithering, per-frame palettes would make the dither noise and colours jump between frames. So I read the video twice. The first pass samples frames when the video is long and builds one palette. The second pass maps every frame onto it, with unchanged pixels keeping their index (SharedPalette.h). The decoder probably has to be reopened or rewound, and progress should count both passes. Tests should pin down three things: median cut without dithering gives the same frames as before, the other settings give every frame the same palette, and a static pixel keeps its index from frame to frame.